The header for the Linphone evaluator mixes naming styles. Free functions and most methods use PascalCase: CallIdFrom, MaskSecrets, SecretMasker::Mask, Evaluate, AnswerIncomingCall, Command, PollDue and RingTimeMs. The call-id fields use underscores (CallID_connected, CallID_ringing). Meanwhile dialect() and the private helpers already use lower camelCase. The header also ends with two self-referential type aliases that claim to exist for the fuzz target but do nothing.

The public surface should follow one lower-camelCase convention and the pointless aliases should go, so callers read consistently. Behaviour must not change.

Today the header declares CallIdFrom, MaskSecrets, SecretMasker::Mask and, on LinphoneEvaluator, Evaluate, AnswerIncomingCall, QuestionPending, Command, CallButton, AnswerButton, PollDue, RegistrationTracking, HeldCommands and RingTimeMs. Next to these sit dialect() and lower-case private helpers such as dropHeldCall and applyFirst, so the class uses two conventions. The public fields CallID_connected and CallID_ringing use a third style. At the bottom, "using LinphoneEvaluator = LinphoneEvaluator;" and the same for SecretMasker alias each type to itself. The comment says the fuzz target still uses those names, but the aliases add nothing.

I go with lower camelCase because dialect() and the private members already use it, so this means fewer renames than moving everything to PascalCase. The fields become connectedCallId and ringingCallId, which reads as plain English and matches the "Id" spelling in callIdFrom. MaxCallIdDigits and the enum names stay as they are: the constant and type names follow their own convention. I drop the aliases rather than keep them for compatibility, because they alias a type to itself and so keep no old name alive.

The renames have to be made everywhere at once. The implementation file needs the definitions renamed, and the internal calls too: evaluate calls answerIncomingCall, applyFirst uses callIdFrom and ringTimeMs and reads connectedCallId, answerIncomingCall calls answerButton, and maskSecrets calls mask. The fuzz target uses evaluate, mask, answerIncomingCall, command, pollDue, callButton, callIdFrom and heldCommands, and reads both call-id fields. The SIP controller calls eval_.pollDue() and probably other renamed methods, so it needs a full search. Any unit tests that call these names need the same edits. Log lines or docs that mention the old names probably deserve a look as well.

No behaviour changes. The existing tests and the fuzz target should build and pass unchanged apart from the names. The fuzz invariants should still hold: a masked piece keeps its length, the call ids stay within MaxCallIdDigits, and the held queue stays at or under 4096 entries. A grep for the old identifiers after the change should come up empty apart from the comment on evaluate that still names AnswerIncomingCall, which shows nothing still compiles against a stale name.